Starting the program a second time for the same data folder runs a second copy beside the first. Both can then save the same data files. Ctrl+Q does nothing outside the clock window's menu. Nothing tells the user which data folder is in use or which tz database version was read. Each window opens centred again, wherever the user last put it. Wanted: one running copy per data folder, where a second start brings the first one forward and ends. Ctrl+Q should quit from any window, as Exit does. An About box should name the data folder and the tz version. Windows should reopen where they were left, but always on the screen.

Today the clock window's File menu has an Exit item that only closes the window, and it has no key. There is no Help menu. The world map and country info windows place themselves with CentreAboveMiddle from their designed size, so a moved window forgets its place. Nothing in main stops a second launch. The desktop test file covers the session guard and the dark palette, and I am extending it to cover the new behaviour.

For Ctrl+Q, QKeySequence::Quit looks like the obvious choice. It is empty, though, when the desktop's key scheme is not known, so I name Ctrl+Q outright on mnuExit_. A shortcut on a menu action only fires while its window is active. To make it fire from the country info window too, I give it Qt::ApplicationShortcut context. About goes under a new Help menu and calls a new Prompter::Inform. By default Inform falls back to Message, so a test prompter records the text with no extra work. The dialog prompter shows the app icon instead of the warning icon. The ending prompter has to swallow Inform as well. The action gets the object name "mnuAbout" so a test can find and trigger it.

The test for this sets TZDIR to a data folder that holds a tzdata.zi beginning "# version 2031z", then triggers About. The text should contain ":\n", the data root and "\n\n", and it should end with " 2031z.". The version is probably read from that first line, but the reader still needs a look. Next the test shows the clock and country info windows and waits until country info is active. It sends Ctrl+Q there and expects the clock window to be hidden.

One copy per data folder needs a lock keyed on both the runtime folder and the data folder. Keying on the program name alone would block a user who runs separate folders on purpose. A copy that was killed leaves its socket file behind, and that stale file must not count as a running copy. The test builds three rows inside temporary folders: a plain second start, a start after a leftover socket file, and a start for another data folder. For each it checks IsFirst on the second copy. It waits up to 1000 ms and then checks that the come-forward callback ran once for the same folder and never for a different one. In main the check comes right after the QApplication setup. A second copy returns 0 before any window is built, and the first copy's callback brings the clock window forward.

Remembered window places need somewhere to be stored. I set an organization name in main so the settings path is stable, and the stored place is keyed by a per-window name such as "worldmap" or "countryinfo". A remembered position can fall off the screen, for example after a monitor change or when the title bar is above the top edge. So the place is clamped into the screen's free area, and a window larger than the screen goes to the corner. The country info window also moves from setFixedSize to a FixWindowSize helper.

The placement test turns on QStandardPaths test mode so it does not touch the user's real settings, then enables remembering. Each row shows and hides a window at a position, then opens a fresh window under the same name on the offscreen platform's 800 by 800 screen. A window left at (100, −30) should reopen at (100, 0). One at (700, 700) sized 300 by 200 should reopen at (500, 600). One sized 900 by 900 at (−20, −40) should reopen at (0, 0). The file's opening comment gets updated to list these behaviours, and the test needs includes for QAction, QStandardPaths, QTemporaryDir and the new headers.